A recovery must never write onto the drive it is recovering. Today the check for this is made after the destination has been prepared, and it is made against the folder's path text. Missing folders of the chosen path may therefore already exist on the scanned drive before the recovery is refused. A path that is renamed or relinked after the check can also lead somewhere other than what was checked. The check should judge the folder actually in use, and it should happen before anything is created. A refused recovery should then leave no trace on the scanned drive.

In `RecoverFile` I currently turn `dest` into a string, build a `CDRRecoveryWriter` from it, and only then call `IsSavePathSameAsScanDrive` on that same text, with `same` starting at 1 so that any doubt refuses. The writer's destination opens the folder while it is being built, so whatever that step does happens before the drive is judged. The judgement also goes by the path, not by the folder that was opened. When the destination does not exist yet, the check is probably looking at a path that names nothing, and its own folders would go onto whichever drive it resolves to.

The destination object will take over that split. Constructing it opens only the nearest existing folder of the absolute path, following links there because the path is the user's choice, and creates nothing. `Reached()` says whether that folder opened. `NearestPath()` gives a path that names the opened folder itself, so I can hand it to `IsSavePathSameAsScanDrive` without it being swapped in between. I'll put that call in a small helper that keeps the same fail-closed defaults. Only when the folder is not on the scanned drive do I call `MakeMissing()`. Then I move the destination into the writer, which now takes a `CDRRecoveryDestination` by value. If the folder is on the scanned drive, `RefuseDestination` runs as before, with nothing made. If nothing opened, I skip the drive check; `MakeMissing` then fails, `Valid()` stays false, and the writer has nowhere to write.

The writer's constructor and its test callers change to pass a destination object. I should check that the long-path folder label still builds from `DestinationRoot()` correctly now that the root starts as the nearest folder. Tests should pin down several things: nothing is made before `MakeMissing`, missing folders come out 0755 at most, and a link planted where a folder is to be made is not entered. They should also cover rejected inputs: relative, empty, below a file, and paths with "." or "..".